The catalogue card's attachment window needs to copy a chosen file into the shared Documenti_Allegati folder right away. The file can be large. If the copy fails partway, the file already in the folder under that name must stay intact, and no half-written file may be left behind.

The disk helpers already offer replaceFile, which writes a whole byte array through a temporary file. Using it for a copy would mean reading the entire source into memory first, and attachments can be scans or PDFs of any size. So I want a copyFile beside it. It reads the source in 1 MiB pieces and writes each piece into a QSaveFile on the target. It checks the read error and the writeAll result after every piece. It then syncs and only then commits. On a failed read, write or sync, or the Close fault, it calls cancelWriting, so the old target stays as it was. It honours readOnly and the injected Close fault the same way replaceFile does, and on Unix it syncs the folder after the commit.

The writer tests gain an "attachment copy" case. It copies a 3 MiB source, which is several pieces, over an existing copia.txt. Under each injected fault the check is that the old content survives and that Documenti_Allegati holds only the target file, with no stray temporary file. The header needs a matching declaration.